The paging tests are spread across many small test cases, one per behaviour, and this is happening throughout the suite. I want fewer, broader cases that still check the same rules. One case should cover page counts, falling back to page one when the asked-for page is out of range, and reading the row from a widget name. Another should cover how deleting and adding items move the selection. Assertions that add little should go, so the suite stays lean without losing its edge cases.

There are four tests today. The first walks a table of total, rows and requested page, and checks pages, current page, first item and end item. The second checks `func_get_row_from_name` against five names. The third walks a table of deletions and checks the pressed row and page. The fourth checks that adding an eighth item to seven items at six rows selects it on page two. Each stands alone, which is more test cases than the behaviour needs. Other test files are being folded the same way.

I am folding the row-from-name checks into the end of the first test and the adding check into the end of the second. A short comment heads each part so it still reads as its own rule. The test names change to list everything they cover. I keep the `paged` helper as it is. I am not merging everything into one test, because paging arithmetic and selection movement are different rules, and a failure should point at one of them. The table loops still stream the case values with each failure, so a merged test still says which row broke.

For the row lookup I keep the edge inputs: "a#1#12x" must give 12, which proves the last hash wins and a trailing non-digit stops the number. A name with no hash gives -1, and so does a null pointer. I drop the two ordinary zero-padded button names. They are the plain path, and the remaining cases exercise the same parsing. Scoping needs a check: the loops declare `info` inside their bodies, so the new `page_list_info info` after the deletion loop does not clash. The first test declares nothing new after its loop.